Some callers only need the first few bytes of a data file, for example to recognise what kind of file it is. Today the only way to read a file goes through the whole-file reader, which pulls in everything up to the size limit. That is wasted work when only the beginning matters, and it can be slow on large catalogues. I want a way to read just the start of a file. It should keep the same guarantees as the whole-file read: only regular files, no hanging on a FIFO, and the same size limit. It should also never return more bytes than asked for.

Right now readRegularFile does everything in one body. It rejects an empty path, opens the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then runs fstat on the open descriptor. It refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. Only then does it size a buffer to st_size and read until end of file, refusing a file that grows past the limit. The type check is made on the descriptor rather than the path, so nothing can swap the file in between. That guarantee is the part worth keeping.

A reader for only the start of a file needs exactly the same opening and checking, but a different read loop. I could copy the open-and-check block into a second function. But the comment about FIFOs and the fstat-on-descriptor rule would then live in two places and drift apart. So I'll lift the opening into a helper in the anonymous namespace, openRegularFile. It returns the descriptor, or -1 on any failure, and reports the size through an out parameter. The helper still wraps the descriptor in FileDescriptor while it checks, so every early failure closes it. To hand over a descriptor that passed, FileDescriptor gets release(), which exchanges m_fd with -1. I still need to confirm that the destructor leaves a negative descriptor alone. readRegularFile then becomes the helper call plus its existing loop, using the reported size instead of info.st_size. Its behaviour stays as it is, including the one-byte-over rule.

The new readRegularFileStart takes a count and the same maxBytes. It allocates min(count, size) uninitialised bytes and reads until that buffer is full or read returns 0. It retries on EINTR, gives nullopt on any other error, and truncates to what was filled. It does not need the extra-byte probe, because it never promises the whole file. Growth past the reported size doesn't matter here, and a shorter file simply yields fewer bytes. The size cap still applies to the whole file, as in readRegularFile. I'm keeping that on purpose so both readers refuse the same files. A file that reports size 0, such as a procfs entry, gives an empty result rather than a partial read. The declaration also has to go into the header next to readRegularFile so callers can reach it.

There is one more edge case. A count of zero or a negative count must not ask read for a huge length. Taking the minimum with the size and looping only while filled is below the buffer size handles a zero count. I'll check that callers never pass a negative count.

Tests should cover several cases:
- With a count smaller than the file, it returns exactly that prefix.
- With a count larger than the file, it returns the whole file and nothing more.
- An empty path gives nullopt.
- A directory gives nullopt.
- A FIFO with no writer gives nullopt without blocking.
- A file larger than maxBytes gives nullopt.

The existing readRegularFile tests, including the one for a file that grows past the limit, should keep passing unchanged after the refactor.